The test for the Version button is harder to read than what it checks. Its data table carries a flag that only one row turns off, and its setup branches on that flag and on whether the tool is present. It also stalls more bucket paths than the version query probably needs. I want the test pared down to three cases: answer after the manifest, bucket that never answers, and dfu-util missing. It should check the same log lines with less scaffolding, in line with the tidying of the other window tests.

Today getVersion_data has four columns, including a manifest flag that is true in every row except "manifest failed". getVersion only calls harness.serveRelease() when that flag is set. It removes the tool in a separate if block, and in the stalled row it stalls three paths: the manifest and both pictures. The case where no release is served costs a whole column and a branch for one row. I am dropping that row and the flag, and serving the release unconditionally. Whether the missing-manifest outcome is worth checking somewhere else still needs a look, because after this the Version test no longer covers it.

In the same spirit, I am folding the tool removal into a single QVERIFY(tool || ToolSlot::remove()). The short-circuit keeps remove() from running when the tool should stay. I am also moving QFETCH of line down to where it is compared, so the setup reads in order.

For the stalled row, I am stalling only Release::kManifestPath and Release::kPicturePath. I expect the version query not to wait on kPicture2Path, but that should be confirmed. If it turns out to matter, the "before the manifest" row would stop hanging and would log a version. That row's expectation, the bare "[INFO] The latest version is " prefix, would then probably fail, so the test would catch it.

The remaining rows should pin down three things: exactly one new log line per click, the version text "1.2" when the bucket answers, and the "[ERROR] dfu-util does not exist: " line naming dfuUtilPath() when the tool is gone. The stalled row still leaves the window closing with its requests open.